The crash driver's restore cannot be made to fail partway through, so nothing shows that a rename failing in the middle of a large restore puts every moved file back. The driver's restore should also keep the program's own files, as the real program's restore does.

Today the driver's restore mode builds an extract command from the archive and folder, then calls runExtract with only a JobControl. There is no way to make one step fail, and no list of the program's own files to keep. The fault test used to reach a failure by running as root and putting the last file in a folder owned by another user. That case is now refused before anything is written, so it no longer exercises the journal's rollback.

The fs layer is getting a test-only hook: failStep sets which rename should fail, and beforeStep throws that failure just before the rename. I will read KAVLENTO_FAIL_RENAME with qEnvironmentVariableIntValue and pass the value to failStep for Step::Rename before running the extract. An unset variable reads as 0, which clears the hook, so a normal restore behaves as before. I will pass 0 as the next argument to runExtract and give it the keep list: "kavlento", "yedekleme.lst", "yedekleme.dat", "prgcik.dat", "yedek.yedek". This matches what the program itself keeps, so the test sees the same folder a real restore would. The usage comment at the top needs two sentences about both behaviours. The test should set the variable to 1800 over 2000 entries and expect exit code 1. It should expect the "Denemede istenen hata" message. The folder snapshot should be unchanged, including a file that the archive lacks.